The grid benchmark program does not measure hiding and showing rows, yet the context menu's subtotal view hides every data row. We need a timing for hiding every other row and showing them again, each with a paint, so that slow row hiding gets noticed.

The benchmark times sorting and drawing a screenful on a big grid against a small one. It never times SetRowHidden, which the subtotal view calls on every data row. I'll add a block after the sort timing that hides rows 1, 3, 5 and so on up to rows. Each pass runs inside a ReDrawOff scope so that redraws are held back, and then calls Render. That way each figure counts the per-row hiding plus one paint, not a paint for every row.

I'll time with a single QElapsedTimer and restart it between the hide pass and the show pass. The show pass undoes the hide, which leaves the grid as it was for the screenful comparison that follows. The printed count is (rows + 1) / 2, the number of odd rows from 1 to rows, which also holds when rows is odd. This is a measurement, not an assertion, so there is nothing for a test to pin down.